Each benchmark file defines its own copy of the same helper. That helper makes a private temporary store and points the application folders at it. The copies are identical, so any change to how folders are set up, such as a new folder source, has to be made in every file, and the copies can drift apart. The benchmarks should share one way of getting a throwaway home, so folder setup is kept in a single place.

Today each benchmark translation unit has its own anonymous-namespace struct called Store. It holds a QTemporaryDir and creates a "program" subfolder in it. It fills a Folders::Sources with programFolder, appDataBase, documentsBase and downloadsBase under that directory, and calls Folders::initialise(Folders::setUp(sources)). Every benchmark function creates one on the stack before doing its work. The benchmark for listing dives by date and the one for opening the details table do this, and so do the three summary-cache benchmarks in the other file. The struct text is the same in both files. I want one shared helper, TestHome, in its own header, and each benchmark will create a TestHome where it now creates a Store.

I am keeping the local variable named store, so the benchmark bodies stay as they are. The QDir and QTemporaryDir includes are no longer needed here, but QFile still is, because the listing benchmark creates empty dive files in the store folder. TestHome has to give the same setup: a temporary root that is removed when the object is destroyed, an existing program folder, and Folders set up before Folders::current().storeFolder is read. I still need to check whether the unit tests have a similar fixture that TestHome could serve, and that the benchmark build targets can find the new header.